The sheet-filling modules are tangled together. The summary pages reach into the plain BOM module for generic cell helpers, the file-existence check and the application handle. The plain BOM page borrows placeholder parsing from the template-fill module. The Excel session references live under the server module. Any of these modules can only be changed or reused by dragging the others along. I want the shared placeholder and cell helpers, header filling and the Excel session access to live in neutral homes that each filler depends on without depending on its siblings. Filled workbooks must come out exactly the same as today.

The plain page code gets its helpers from three places today. It calls `copyCellInColumn`, `cellTextOrEmpty`, `elementText`, `FileExists` and `currentApplication` unqualified, inside the `plainbom` namespace, because they live in `plainbom/placeholder_cell.h` or in headers around it. It parses `{kind:name}`-style markers through `templatefill::ParsePlaceholder` and `templatefill::Placeholder`. The summary pages also use `plainbom::copyCellInColumn`, `plainbom::elementText`, `plainbom::FileExists`, `plainbom::currentApplication` and `plainbom/fill_header.h`. The template filler uses `excelReferences()` from `server/excel_references.h`. These helpers are not specific to the plain BOM or to templates, yet their placement makes siblings depend on each other.

I am moving them into a `fillcommon` namespace: placeholder parsing and kinds, the placeholder-cell helpers, copy-cell, file-existence and `FillHeader`. The Excel references and `currentApplication` move into a `session` namespace. I considered leaving the helpers in `plainbom` and only re-exporting them. That would keep summary pointing at plainbom in spirit and would not fix plainbom pulling from templatefill. A single neutral module removes both directions of dependency.

In this file the work is mostly mechanical, and I qualify rather than add using-declarations. `setScreenUpdating` goes through `session::currentApplication()`. `overwriteWithRowBelow`, `writePositionField`, `writeHeadField` and `InsertGapRow` call `fillcommon::copyCellInColumn`. The `elementText` and `cellTextOrEmpty` calls get the same prefix. `placePicture` checks `fillcommon::FileExists`, and `writePositionRow` and `isPositionPlaceholder` parse through `fillcommon::ParsePlaceholder`. `FindField` stays in `plainbom/plain_lookups.h`, so that include remains. Explicit qualification is deliberate. Once the helpers leave `plainbom`, an unqualified call would either fail to compile or, worse, resolve to some leftover overload. A visible namespace prefix makes the origin obvious. The long ternary in `usageValue` only gets rewrapped; its logic stays the same.

The subtle spots are ones where the order of copying matters, and none of that should move. In `writePositionField` the `warn` column is carried down before its cell is emptied. The later copy is skipped for `warn` so the emptied cell is not propagated. `InsertGapRow` copies the current row into row+1 and row+2 into the current row. It then writes `written + 1` into the `posnr` column and records the last position column. `placePicture` still returns early when the file is missing, after setting up the first-picture row height. I must make sure the moved `copyCellInColumn` keeps its (sheet, to-row, from-row, column) argument order. Every call site depends on it.

Alongside this, the summary pages, the plain workbook builder and the template filler switch their includes and qualifiers the same way. The builder calls `fillcommon::FillHeader` and `session::excelReferences()`. The build files need the new module's sources and the dependency edges adjusted. The old headers under `plainbom` and `templatefill` should go away so nothing keeps reaching for them. I still need to check whether any other caller includes them.

Tests should pin down that output is unchanged. Cover a plain page with a `warn` column, checking that the placeholder survives for later rows and the written row is blank there. Cover a `bmp` field with an existing file and with a missing one. Cover a gap row, checking the `posnr` numbering. Cover header fields written into a position row. Cover usage values that are non-numeric or null falling back to zero. The existing summary and template-fill tests should pass untouched, which confirms the shared helpers behave identically after the move.